Games can't be recorded or watched back today. Once a run ends, nothing of it survives except the score, so a player can't keep or share a good game and a developer can't reproduce a bug from a real session. Every game should be capturable from its start until it ends by game over, reset or exit. The capture should include the ranking name entered at game over, so the game can be played again later.

At present, EnterMainLoop resets the frame counter, starts the music and fires OnGameStarted. GameOver then computes the shot ratio, shows the "おしまい" box, runs EnterRanking, saves, fires OnGameOver and clears the field. None of these steps keeps the input or the starting conditions. I'll start recording in EnterMainLoop, and only when OnReplayRecorded is set, so a caller that doesn't listen pays nothing. The recorder needs the state, the random source, the background path and its picBack_ size, plus a timestamp. That timestamp comes from WallClock when it is injected, so tests stay deterministic, and from SystemSeconds otherwise.

In GameOver I end the recording before the message box and the ranking window, because that is where the game's own work ends. A playback has to see the same point, so I also tell player_ there that game over has been reached. The replay can't be handed out at that moment, though, because the name isn't known yet. EnterRanking copies the entered name into recorder_.Finished() while awaitingName_ is set. After SaveConfigAndScores I clear the flag and deliver the replay, before OnGameOver. That matches the order promised in the header: after the name entry and the save. EndRecording probably sets awaitingName_, and Reset and Exit probably deliver at once; I still need to check both. A test should pin the delivery order, check that the name is in the replay and check that the injected timestamp is used. It should also check that nothing is delivered when no listener is set.